The test checking that the top Elo setting plays exactly like the full engine is flaky. It compares the whole `go depth 5` output, and the reported nodes-per-second depends on timing. The test should check the search itself and ignore the clock-driven speed figure.

In OptionsClampAndTheTopEloIsTheFullEngine, the `run` lambda sends ucinewgame, sets the position, and returns the raw text of `go depth 5`. The test then compares that text between the full engine and the limited-strength configurations. The search should be deterministic line for line. But the info lines carry an nps figure, and that comes from wall-clock time, so two identical searches can differ there and fail the equality for no real reason.

I'll normalise the output inside `run` so every comparison benefits. A regex that turns "nps <digits> " into "nps " does this and needs the <regex> include. Removing the whole info line is the alternative, but it would throw away depth, score, nodes and pv, which are exactly what should match. The pattern needs the trailing space, so it only matches where the output has a space after the number. If an nps value ever ends a line, it probably won't be stripped, and that should be checked. The time field, if the engine prints one, may also vary and is worth a look. A comment in the test should say the speed is excluded because the clock decides it.